The C++ sources are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run far past it, such as the single-line loops in `TDateTimeList::IvlMin` and `IvlMax`. Brace placement for short functions, indentation of `case` labels, and include order also differ from file to file. The whole tree, tests included, should follow one formatting style, and running the formatter again should change nothing. The program's behaviour must stay exactly as it is. Uniform layout keeps review noise down and stops unrelated reflows from appearing in later changes.

The date/time list code shows the problem plainly. In `Add`, the `MaxItems` check puts its throw on a separate line even though the whole statement fits within the line width. The out-of-range throw breaks inside the `FormatMsg` argument list. The `title_` concatenation in `CreateList` breaks at a spot the chosen width no longer requires. `IvlMin` and `IvlMax` each have a `for` statement whose body carries two `static_cast<std::size_t>` subscripts and runs well over the limit. None of this affects behaviour. The code simply follows looser or different layout rules.

I will treat this as a tree-wide reformat and not fix these few spots by hand. The other sources have the same kind of drift. Some short helper functions, such as `IndexError`, `DistanceOf`, `InRange` and `FrameDefaults`, are squeezed onto one line. Some `switch` blocks leave `case` labels flush with the `switch`. A test file lists `<functional>` out of alphabetical order. Some long multi-line string `Run(...)` calls are aligned under the opening parenthesis. Fixing only this file would leave the others inconsistent, and every later change would pick up unrelated whitespace churn. So I apply one set of rules everywhere. For this file that means the short `MaxItems` check goes onto one line, the long out-of-range throw and the concatenation break at the new width, and the two long loops put their body on a continuation line.

The edge cases are about meaning, not layout. Joining the `if` and its `throw` onto one line must not change which statement the condition guards. Splitting the loop body must keep it as the single statement under the `for`. The format strings "The maximum number of items (%d) was reached." and "Value to be added (%f) is out of range (%f .. %f)." must stay byte-for-byte the same, since tests probably compare error text. Adjacent string literals in the test scripts must still concatenate into the same script text.

Nothing functional has to change alongside this. The existing tests are the check: they should build and pass unchanged. Two points are worth confirming. The script-host tests still produce "Date/time list created with 301 items [-100..200].", and the range and capacity exceptions keep their messages. Running the formatter a second time should leave the tree untouched.